Typed amounts are read as loose floating-point numbers. Input such as "12,505", "12.345", "nan", "inf" or "1e3" is either accepted or refused with a generic message that does not fit. Every place that takes money should accept only whole grosze, including spaced thousands and a lone dot. Anything else should be refused with "Błędnie wpisana kwota." and nothing stored, so amounts stay exact and clerks see a message that matches the mistake.

Today the grid test in this file expects a bad amount to be rejected with the generic number message "\"12,5 zł\" nie jest poprawną liczbą." The editors elsewhere report the date/format message "Nie określono daty lub błędny format." for a mistyped amount. Amounts go through double parsing, and the tests read them back with money(). The cause is probably that amounts have no parser of their own. I want one currency reading with exactly two decimals that the grid, the parameter dialog, the register editor, the document editor and the payment check all share. Payments then takes and returns a Currency instead of doubles.

The grid test's expected message changes to "Błędnie wpisana kwota." The test still checks that setData on "12,5 zł" returns false and the state stays Browse. The tests should cover "1 234,56" and "12.34" being stored exactly. They should also cover a third decimal, a dot before three digits, nan, inf and an exponent being refused with nothing saved.